The symbol and option spins walk each slot table up to its total. These tables are sized for the day's capacity, which is hundreds of thousands of slots on busy exchanges, while a session may fill only a few. Each spin round therefore reads through large stretches of never-used slots and pages. Spins should stop at the last slot ever given a record, as the other walks over these tables now do.

SpinSymbols and SpinOptions bound their loops only by spin.IterLimit and the table's total. The inner contract loop is bound the same way, by SubIterLimit and contracts.total. Every slot below total is fetched through QvUsedSymbol, QvUsedRoot or QvUsedContract, and empty ones are skipped. That is wasteful when the first array is huge and mostly untouched, and it probably faults in blank pages just to find zeros. QvSlots now carries a reach, described as the point at and above which no slot was ever given a record. MakeSlot raises it, and relocation recomputes it from the image rather than trusting the saved value. Marks, searches and teardown already stop at reach, so the spins should too.

I keep the existing bounds and add reach as a third condition instead of replacing total. IterLimit can be changed by a callback between rounds and must still be honored. Keeping total guards against a reach that might exceed the table. The restart path sets k back and re-enters the loop, so reach is re-read each round, which is fine even though relocation can lower it. The SubIterLimit assignment from contracts.total stays as it is; the inner loop simply stops earlier. A test should define records near the start, far into the array and in overflow. It should then check that a spin visits exactly those, and still visits them after a relocation that rewrites reach.